When a finished recording is rewritten, the rewrite first writes a copy beside the video and then swaps it in. That copy carries the same prefix as staging files left behind by crashes, and nothing marks it as in use. A clean-up that runs at the same moment, in this process or in another instance of the program, can take the copy for a leftover and delete it. The rewrite then fails or loses the recording. A copy that is still being written must never count as a leftover, and a test should prove it.

Today `plainmp4::rewrite` opens a `QTemporaryFile` in the video's folder, named with a staging prefix that plainmp4 defines for itself. It closes that file right away and hands the name to `copy_packets`, which writes through its own handle. From the moment of that close nothing ties the copy to the running rewrite. To any clean-up that sweeps staging-prefixed files, it looks just like something a killed process left behind. The staging helper in `stagedfile.h` also has its own idea of what a staging name is, and the rewrite's name is not taken from it.

I want the rewrite to use `thermiqa::StagedFile::kStagingPrefix`, so that every clean-up judges the copy by one prefix. Instead of closing the temporary file, I keep its handle open and take a non-blocking exclusive `flock` on it. The handle is opened only to carry that lock, and the muxer still writes through its own handle. The lock lasts for as long as `staging` lives, which covers writing the copy and replacing the video. Keeping the file open and locked looks better to me than some in-memory registry, because a lock on the file is visible to every instance of the program. Probably `StagedFile::is_leftover` already treats a locked file as held, but I should check that before I rely on it. The lock result is not checked, so a filesystem that refuses `flock` would simply leave the copy unlocked.

Testing this needs the rewrite frozen in the middle of its work. I do that by making the "video" a FIFO made with `mkfifo`. The rewrite finds the path, creates and locks its copy, and then blocks as it starts reading. The test keeps trying a non-blocking open for writing, which only succeeds once the rewrite has the FIFO open for reading. At that point the copy must exist. I open the writer only once, because a second writer would stop the FIFO from ever reaching its end.

While the rewrite is held, the test lists the folder by the staging prefix, hidden files included, and expects exactly one copy. `is_leftover` must return false for that copy. After that, closing the writer gives the rewrite end-of-file with no video in it. `rewrite` has to return false, and the folder must be left holding only the FIFO's name, so the failed copy goes away with `staging`.

Cleanup of the test itself needs care. If a check fails, the thread is still blocked. A `qScopeGuard` therefore runs the same finish step every time. It keeps trying to open a writer until one opens or the thread reports done, then closes the writer and joins. This way a failing check cannot hang the test or leave a thread that was never joined.